In the setup window, clicking OK currently does nothing, so a user cannot actually start an installation from it. OK should begin the install run. Enter should still do nothing, because the window has no default button, and Esc should still end the program without touching files.

The existing setup-window test scripts the user pressing Enter, clicking k_ok, then pressing Esc. It expects run_setup_program to return 0, the scripted input to be fully consumed, the transcript to contain "close Tsetupfrm", and the host tree to be unchanged even though a package file d_vaskD.000 sits on C. That pins OK as a no-op. Once OK launches the install run, the click would modify files, so this test's premise no longer holds.

I narrow the test to Enter and Esc only, rename it to match, and add a comment. The comment says OK is covered by the install run and install scenario tests, and that Enter is not OK because the window has no default button. I keep Enter in the script deliberately: it guards against someone wiring Enter to OK as a default button. The unchanged-tree and "close Tsetupfrm" checks stay the same. The OK behaviour itself needs its own tests in those other files, probably covering the package copy and a successful exit.